The pairing of a file's device and inode from a stat result is written out by hand all over the codebase, with differing casts and separate fields. Code that checks whether two names are the same file should build and compare that identity in one consistent way, so the checks cannot drift apart.

In this file a private helper, IdentityFrom, turns a struct stat into a FileNode by casting st_dev and st_ino to uint64_t. EntryKindAt and IdentityOf(int fd) both call it. Elsewhere the same pairing is rebuilt inline: some places use braced pairs without casts, some compare st_dev and st_ino field by field, and some keep device and inode as separate members or as a std::pair key. Because IdentityFrom sits in an anonymous namespace, nothing outside this file can reuse it. So the copies cannot call it.

So I am moving the conversion into the FileNode header as an inline NodeOf, next to the struct and its ordering. The FileIdentity, WalkedFile and DirectoryWatch members become FileNode fields, and the seen_ set is keyed on FileNode. The IdentityOf(int fd) declaration moves to that header too. I am deleting IdentityFrom here and using NodeOf directly, not leaving it as a wrapper. The stat-based IdentityOf in the temporaries code gets renamed so it does not collide with IdentityOf(int fd). Comparisons need FileNode equality and inequality, so I still need to check that the header provides them. A test should confirm that hard links compare equal, that a recreated folder compares unequal, and that a failed fstat still yields the zero identity.